When a font family cannot be moved to the trash because one of its files belongs to the machine, the message only says it is a system font (システムのフォント), not where the file is. Users should be told the folder, in the form "<folder> にあるシステムのフォント", so they can find it. Separately, a file in a folder beside the user's font folder whose name merely starts with that folder's name (such as "fonts-old") must not count as inside it.

Today, remove_data in TestFontInfoFileActions expects only the bare text システムのフォント for both the "the machine's" row and the "one file the machine's" row. That passes whatever folder the message names, or none, so it cannot pin down the new wording. The expected path is only known at run time, because it comes from the test fixture m_elsewhere, which probably holds the "system:" files (I still need to check how remove places them). So I keep the data rows static with an ELSEWHERE placeholder, note that in the column comment, and in remove() replace it with m_elsewhere->path() before comparing. The other rows have no placeholder and stay as they are, including the empty string for "declined", where no message is expected. The message-building code in the window also has to include the folder. It probably uses the folder of the offending file, and I need to confirm which folder it picks when several files are involved.

The second problem is in the user-folder check. A plain string-prefix test would treat fonts-old/a.ttf as inside fonts. TestUserFontFolder gets a "beside" case that writes into fontsFolder() + "-old". It expects canRemove to be false, nothing to move, and nothing in the trash. The before and after listings now also cover that sibling folder. The check itself probably has to compare whole path components.